A recording that begins in the middle of a run, at a game's start, cannot be replayed faithfully today. Its replay starts from whatever the polled-input tables happen to hold, not from what they held when recording began, so held keys, queued characters, pending hits, the pointer or the close flag can differ and the replay drifts. While a replay plays, the platform's own events are also dropped without anyone hearing of them, so the viewer has no way to stop the replay with a key or by closing the window. Both problems need fixing.

Right now Listen, the polled-input hook, filters the event by source. If a replay is running it returns at once and never builds a record. Otherwise it stamps the event with pump_points, applies it, and passes it to the recorder. That early return is correct for the tables, because the replay supplies every input and a live event would be a second, conflicting input. The trouble is that the event disappears entirely. A replay viewer that wants to notice an Escape press or a window close never hears about it.

For that reason I'm building the InputEventRecord before the replay check. When a replay is active, the record goes to the replayer's new platform callback if one is installed, and the function returns without calling Apply. Apply must stay out of that path, or the live event would change the tables the replay is driving. Computing the stamp can move down below the check, since only the recording path uses it.

The second need is a snapshot of the tables. A recording that starts partway through a run inherits key_states, key_hits, the character ring, mouse states and hits, the pointer and wheel, and the suspended and close_requested flags, and its replay must restore those before the first frame. The header is adding a PolledInputState with fixed array sizes. A static_assert checks that those sizes match kKeys, kButtons and kCharRing here, so the two copies cannot quietly drift apart. Saving walks the ring from char_get to char_put and emits the characters oldest first. Restoring sets both indices to zero and refills the ring from slot 0, clamping to kCharRing so a bad count cannot overrun it. The ring's absolute positions do not matter, only its order. Both functions run on the main thread, like everything else in this layer. The joystick ports get a matching save and restore in their own file.

Tests should check that save, restore, save gives an equal state, because the struct defaults ==. They should also cover a character queue that has wrapped the ring and a queue that is full. On the replay side, tests should confirm that a platform event reaches the platform callback while the key tables stay unchanged.